The viewer shows a surface only as a still picture that the user turns by hand. Users want the view to keep turning on its own, like a turntable, started and stopped with Space while the picture box has focus or Ctrl+Space from anywhere. They also want to save one full turn as an animated GIF from the window menu ("Guardar animación…"), so the motion can be shared the way single images already are.

Today CViewerDlg wires up its keys in AddKeys, and after each frame RenderScene enables the save and copy actions. AddWindowMenuItems lists those two before the About item. The turntable needs its own setup, so I call a new AddMotion right after AddKeys in the constructor. That keeps the timer and the animation action apart from the key bindings. The timer runs only while the view turns and advances one frame per tick. SetTurning refuses to start when there is no surface and keeps the "Girar" state in step.

The animation action belongs with the other image exports. So RenderScene enables it at the same moment as save and copy, and it appears in the window menu just below them. Because it starts disabled, nobody can export before a first frame exists. The square's tooltip also needs a line for Space and Ctrl+Space, matching how the arrows are described.

SaveAnimation should produce the same frames the command-line turn mode writes, under a progress dialog. On cancel or failure it must leave no file behind and report the reason. A test should check that the action is disabled until a render, that Space toggles turning only when a surface exists, and that a cancelled export leaves no partial file.